Constructing a processor or system record today quietly reads the running machine, so every place that only wants to load a stored record has to remember a special loading form to avoid that. Forgetting it costs start-up work and makes tests depend on the host. Plain construction should give a blank record that asks the machine nothing. Reading the running machine should be a separate, explicit step. The record book tests, and every other caller that only loads or compares stored records, should build their records the plain way and keep behaving exactly as they do now.

Right now the default constructors of CCpuInfo and CSysInfo probe the running machine. The record test shows it: a default-built CCpuInfo and CSysInfo drive the counting platforms above zero calls. Code that only loads stored sections opts out with CCpuInfo::ForLoading() and CSysInfo::ForLoading(). That pattern is spread through the Record struct, the listing code, RecordBook's delete path, the main dialog handlers, CProcessorDlg's member initialiser, and the tests here. The default is the expensive, host-dependent choice, and the safe one has to be asked for by name every time. I want the opposite: a plain record is inert, and reading the machine belongs to separate probe objects.

That means the few places that really read the machine change shape. The dump tests probe through a processor probe object and take its record. The system dialog asks a system probe to refresh the running system's settings. The running Windows version becomes a free function that fills a loaded CCpuInfo, with an overload that takes an explicit platform for the Win98 dump test. Once nothing calls ForLoading, I expect it can go, though I still need to check for remaining callers.

In the record book tests the change is mechanical. Opened, ShownForm and the start-up tests build CSysInfo and CCpuInfo plainly and pass them to Open and LoadSection. The expectations stay as they are: kSaved on a normal start, kSaveFailed over a directory with options.loop back at bench::kDefaultLoop, and the same listed names and ListedRecord mapping. These tests already passed records that do not probe, so they should behave as before. The new guarantee is pinned in the record test, which now says a plain Record, CCpuInfo and CSysInfo make zero platform calls and the probes make some.